Editing one cell in a sheet with formulas is slow. Any change, even to a cell that no formula reads, makes the sheet compute every formula again on the next read. On a large sheet, such as an inventory with hundreds of priced rows, each keystroke costs a full recalculation. A write should compute again only the formulas that read the changed cell, directly or through other formulas. The values must stay exactly what a full recalculation gives, across every kind of edit: writes, clears, filling a range, inserting and deleting rows, sorting, and switching automatic calculation on and off.

Today `Sheet::contentChanged` just sets `d->dirty = true`, and `setMaxCols` and `setMaxRows` set the same flag after resizing. That one flag means "everything is stale", so the next read computes every formula in the sheet. `clear` walks the block cell by cell and calls `putContent` with `Kind::Empty`, skipping empty chunks. `insertRows` builds a source-row vector and calls `permuteRows` on each non-empty column. None of these paths records which cells changed in a form a dependency lookup could use. The cost of recalculation therefore tracks the number of formulas, not the size of the edit.

The fix I want is for `contentChanged` to pass the changed range down to the data layer, so it can mark only the dependent formulas. The clearing loop should also move into the data layer, so it can see what is being emptied. Resizing no longer changes any cell's content, so it should not mark anything dirty. I still need to check how references that point past a new bound behave when the sheet shrinks. The simpler option would be to keep the global flag and make the full pass cheaper, but that stays linear in the number of formulas, which is exactly the complaint. The `cellsChanged` signal can keep reporting the whole sheet whenever formulas exist. Views may still repaint broadly, and that is a separate concern from computing.

Dependencies have to follow how references are written. A relative reference like `RC[-1]` resolves per cell. A range like `sum(R1C20:R3C20)` covers many cells, and reversed ranges such as `sum(R40C1:R1C1)` must be handled too. Mixed absolute forms like `$U5` and `U$1` fix only one axis. `U$1` in fifty rows means one write to U1 must reach all fifty of them. A formula that reads itself (`RC`), out-of-range references like `R0C1`, and division by a changed value must all end in the same result the full pass produces. Structural edits are the risky part. Inserting or deleting rows and sorting move formulas and the cells they read, so any recorded dependencies must be rebuilt or shifted with them. With automatic calculation off, changes have to accumulate and be settled when it is turned back on.

The test needs a way to observe how many formulas were evaluated, so the sheet probably needs an evaluation counter. A shared inventory fixture gives a realistic setting: column 18 computes a retail price from a cost and a margin. On top of it I build a small quote, with quantities in 19, amounts in 20, a total, a tax and a grand total, plus two columns of absolute references.

The first test pins exact counts per write. A stock cell, product line, header, or a cell nothing reads gives zero. A cost or margin gives one. A quantity gives four: its amount, the total, the tax and the grand total. U1 gives 51, and U7 gives one. It then checks a few resulting values directly, including a retail price recomputed from a cost of 7.

The second test is a randomized equivalence check. It runs seeded rounds of mixed writes, clears, range fills, row inserts and deletes, sorts and autocalc toggles. After every step with autocalc on, it compares each cell's text against a clone that was forced through `recalcAll`. This catches any dependency that incremental updating misses.